Running the conversion queue a second time replaces output files that already exist in the output folder without asking. The user's files should only be replaced after they confirm, and the queue test should require that confirmation.

In the queue test, the second run re-converts into a folder that still holds b.flac from the first run. Until now it simply ran and expected "3 of 3 files converted." That only worked because nothing stood between an existing output and the writer. TConvertQueue::Convert now counts the regular files already sitting under the batch's output names. If there is at least one, it asks once with TConvertQueue::ReplaceQuestion(count) before starting, using a Yes/No confirmation, and passes the answer to the batch as its overwrite setting. Without a scripted answer, the second run would probably take No and fail on b.flac.

So I script drYes before calling Convert. After the run I check that among the dialogs shown there is a confirmation whose text matches ReplaceQuestion(1), since only b.flac remains. I use std::any_of because the final information box comes after it. The existing checks still pin down that the last box is the summary and that all three files are converted.